The application has no way to review payments for a single supplier. Staff need a screen, opened from the menu as "Relatorio_Pagamentos_por_Fornecedor", where they pick a supplier and optionally a date range and a paid/unpaid/all status. It should list that supplier's invoices with the count, total and remaining balance, and show the payments of the selected invoice. They also need to print the invoice listing, one invoice's payments, and a landscape statement of every listed invoice with its payments, withholdings and balance. The behaviour needs automated tests so the filters and totals stay correct.

The commitments query tests already cover the general report screen, `TFrmRelGeralEmpenho`, along with its fixtures for invoices waiting to be sent and for pending notes. Nothing exercises a supplier-specific view, and that is the screen being added now. Its report builders are `TFrmImpLancamentogeralEMPFornec`, `TFrmImpLancamentoGeralEmpDetalhesFornec` and `TFrmImpExtratoPgtoFornecedor`, and it is registered under "Relatorio_Pagamentos_por_Fornecedor". Each of those builders can be tested in isolation. I would still rather test through the screen opened with `abreTela`, because the risky parts are in the screen itself: the filter expression, the query, the summary labels and which dataset feeds which printout.

I need a fixture that separates the cases cleanly, so I'll add `fornecedorNotas`. Invoices 8001 and 8002 go to supplier 1 in March, 8003 to supplier 1 in April, and 8004 to supplier 2, which must never show up. The payments are two for 8001 (150 gross with 5 ISS, then 50) and one of 200 for 8002. I insert SALDO equal to the gross value. The expectations then assume 8001 ends at 100, 8002 at 0 and 8003 stays at 50. That only holds if the balance is recalculated when a LANCAMENTO is inserted, probably by the database, and I need to confirm that before relying on it.

The filter rules fit a data-driven test, `supplierPayments_data`. With no dates and no status I expect no expression and all three of supplier 1's invoices. An initial date with "TODOS" produces only the date clause. A period from 02/03 to 31/03 drops 8001 at the lower bound and 8003 at the upper. "NÃO PAGO" maps to `(SALDO > 0)` and "PAGO" to `(SALDO <= 0)`. I pin the exact expression text as well as the resulting NUMNOTA column, so a wrong operator or date format is caught even when the rows happen to match.

Each row also covers two edge cases. Clicking Consultar before choosing a supplier must produce exactly "Escolha o Fornecedor!". After the query, the payments panel header must name the current invoice even while the panel is closed. That current invoice is the last one in the list, so the header and the cursor stay in sync.

`supplierStatement` checks the numbers. LB_QNTD should be 3. LB_TOTemp should be R$ 550,00. LB_TOTpago should be R$ 150,00, which is the outstanding balance (100 + 0 + 50) even though the label's name suggests an amount paid; the listing report also calls it "SALDO A PAGAR". The statement must be A4 landscape (297×210). For each invoice it must print the NUMNOTA, every payment's gross value and ISS, and then the balance, with an empty payment line for 8003 so an invoice without payments is still visible. It must also show the totals and " FORNECEDOR: PAPELARIA CENTRAL". After that I print the listing, move to the first invoice, open the panel, expect two payments, and print them. The expected title is "RELATÓRIO DE PAGAMENTOS NOTAS/CONTRATOS" with invoice 8001 in the block.

Beyond the test bodies, the test file needs to include `reports/URelGeralEmpenhoFornec.h` and declare the three new slots and the fixture. The tests also call accessors on the screen: `escolha`, `dataInicial`, `dataFinal`, `escolheTipo`, `expressaoFiltro`, `qry_relgeral1`, and `pagamentos` with `cabecalho`, `alterna` and `lista`. The screen class must expose all of these, and the registration in the screens table must be in place.